The window can freeze for good when the operator opens a menu or dialog just as the companion program (Sonvek) stops answering. The failed call's "offline" colour is handed to the window's thread through FLTK's wake-up pipe. A menu's own event loop can empty that pipe, and FLTK then blocks reading it. The link's connected/failed state should reach the online indicator without that hazard, still coloured only on the window's thread. After the menu closes, the window must keep answering clicks such as PTT. The bridge tests should check the indicator without relying on timing.

Today the link's thread tells the window about its state by calling Fl::awake. went_offline posts set_sonvek_connect with a null argument, and xml_put_info posts it with a non-null argument once the handshake completes. Fl::awake writes to a pipe that FLTK reads after select() reports it ready, and FLTK does not check again that it is still readable. If a callback for another descriptor found ready in the same wait opens a menu, the menu's nested event loop can drain that pipe first. Once the callback returns, FLTK's read on the pipe blocks forever and the window stops responding. The shutdown code already avoids this by starting from a timer, and its comment names Fl::awake's pipe as the danger.

I'll stop using Fl::awake for this. Instead, the link's thread leaves the state in Shared under mutex_xmlrpc: connect_shown is -1 for nothing new, 0 for failed and 1 for handshake complete. Alongside it goes connect_for, the client_generation it belongs to. digi_loop already runs on the window's thread on a timer, so at the end of each run it calls a new show_link_state. That function takes the value and resets it to -1 under the lock, then calls set_sonvek_connect outside the lock. A pending value is dropped if connect_for no longer matches address_generation, so an address given up in the meantime never recolours the box that now belongs to another companion. The cost is that the indicator may lag by up to one RUN_PERIOD, which is fine for a status box. I could keep awake and guard the read, but that means patching FLTK's behaviour rather than steering clear of it.

Only the latest state matters, so if a failure overwrites a success before the window's thread looks, only the failure is shown. This is the intent: the handshake-step failure test asserts the box was "never green on the way". went_offline must now take the lock itself. In xml_put_info the state is stored inside the lock that already clears the owed PTT changes. With no Fl::awake left, Fl::lock() is no longer needed, so it comes out of tavik_main and out of both fixtures' SetUp. The TearDown wait that flushed queued awakes also goes, and so does the Fl::awake mention in the stop_signal_cb comment.

In the bridge tests, the run_until polls become direct checks. Right after a failure the indicator still shows its old colour (50 or FL_GREEN), because the link's thread did not touch it. A call to show_link_state then turns it to FL_BACKGROUND2_COLOR at once. That pins down both halves: colouring happens only on the window's thread, and digi_loop's step applies exactly what was left. The comments now say "on the window's thread" instead of "by the event loop".

End to end, I'll add a program test that stops the window's thread with ptrace while it sits in select/poll, lets a delayed Sonvek call fail, and clicks File so both events arrive in one wait. It then releases the thread, closes the menu with Escape, and checks that a PTT click still reaches the radio as "uXS;".